Each library installs its own account-save hooks. The welcome-message code has ConnectWelcomeMessages and the mailbox-format code has ConnectMailboxFormat, so it is hard to trace what runs when an account is saved. The cross-library services should all be filled in one place in the program's startup, where a save can be followed from a single list.

Today the welcome-message file provides ConnectWelcomeMessages. It copies the current TAccountSaveHooks, sets CreateWelcomeMessage, and installs them again with SetAccountSaveHooks. That is the only reason this file includes store/AccountSave.h. The mailbox-format code does the same for ConvertMailboxFormat. So the delivery library reaches down into the store to wire itself, and whoever calls these functions decides the hook order. That makes it hard to see in one place who fills what. The console is moving to a single WireEngineServices function that fills every interface. I could keep the connect functions and call them from there, but the interface would then still be set up from several places. So I drop ConnectWelcomeMessages, its declaration and the AccountSave include, and leave CreateWelcomeMessage itself unchanged.

The program's wiring then has to set hooks.CreateWelcomeMessage itself, and that wiring still needs checking. The welcome-message test installs the hook directly before SaveAccount. It should still show that a newly saved account finds its expanded welcome message, picked by the domain line in messages.dat.